The trip download endpoint (/api/na-cestu) refuses too many customers with a message telling the user to pick fewer towns only, even when the customers were named one by one. The limit is also enforced only after every named number has been parsed. The refusal should come as early as possible and suggest picking fewer towns or fewer customers. The message for a bad customer number should say plainly that it must be a positive whole number. Building the reply should no longer borrow and then clear the code-list handler's own reply.

Today customersAskedFor checks the town count up front. It then parses each named customer, rejects a non-numeric or non-positive value with "Zákazník musí být dán svým číslem.", merges towns and names into a deduplicated id list, and only at the end compares ids.size() against MostCustomers. That final refusal says "vyberte méně měst", which is wrong advice when someone listed 501 customers directly. I want a second check right after the town check, on named.size(), so an oversized list is refused before any parsing. Both checks should throw the same error, so I build it once in a small lambda. The message then reads "…zákazníků; vyberte méně měst nebo zákazníků." and stays tied to the field "mesto" as before. The early check counts the entries as given, before deduplication. The later check on ids stays, because towns can still push the merged total over the limit.

In get, the code calls CodeListHandler::get(context), copies context.reply, and resets it. That only works while the reply is empty beforehand. I would rather have the code-list handler expose a function that builds and returns the lists as a QJsonObject. Its own get then just assigns that object, and the trip handler inserts it under "ciselniky" directly. Its callers probably need no other change, but they still need a look.

The test should pass MostCustomers + 1 zakaznik parameters and compare the exact new error text, and it should keep the zakaznik=abc case answering 400.